The sources have drifted in formatting. Some braced initializers have a space before the brace and some do not. Short throw-on-failure checks are split across lines, and `} else` is not kept on one line. The files should follow one consistent formatter style so that reviews show real changes rather than layout noise.

In this file the parser writes `Number value {}` with a space before the brace. In the characters handler it closes the `inValue_` branch on one line and puts `else if (inInline_)` on the next. The shared-string case splits `if (!index)` from its `ThrowBroken(ReadReason::BadSharedString, ...)` call. Other files have the same habits. There are long calls that overrun the line width, trailing comments padded by two spaces, and short checks broken over two lines. I want one uniform style across the project, probably applied by the formatter and not by hand, so that the result stays consistent.

Every edit must be layout only. Conditions, the `ParsedNumber` logic and the order of calls stay exactly as they are. Nothing new needs a test. The existing corpus tests should still pass unchanged, and a clean build confirms that the code still compiles. Whether the formatter config itself needs adjusting still needs a look.